The formatter lower-cases command names in two places, and each does it its own way. Schema lookup folds short ASCII names on the stack. The name-to-paren gap logic builds a fresh std::string for every command, and it also copies the whitespace token it returns. Formatting large files therefore allocates per command for no gain, and the two code paths can drift apart. I want one shared, allocation-free lower-casing for short names. It must still give the same results as full Unicode lower-casing.

Right now SchemaRegistry::get has its own inline fast path. It uses a 64-byte stack buffer. If the name fits and is all ASCII, it folds A–Z by hand, and otherwise it falls back to unicode_lower. In the formatter, name_paren_gap calls a local lower_name. That function always copies the name into a std::string, even when the name is ASCII. name_paren_gap then returns std::string, and it copies the whitespace token's text into that result. So every formatted command pays at least one allocation, and the same folding logic lives in two places.

I'll pull the buffer-or-fallback logic out into a lower_into function declared next to unicode_lower. The caller owns both the fixed-size char array and a fallback string, so the returned string_view can point into either one without any heap use in the common case. I'll put the buffer size in a header constant and reuse it in both places. Taking the array by reference ties its size to that constant, so a caller can't pass a buffer that is too small. Returning a single std::string is the simpler option, but it is exactly the allocation I want to remove.

The edge cases stay as they are. A name longer than the buffer, or one containing any byte of 0x80 or above, goes through unicode_lower. An empty name yields an empty view.

name_paren_gap can now return a string_view. For the whitespace case it returns a view into the token text, and otherwise a literal. That holds only while the syntax tree outlives the result. format_command keeps the tree alive, but I still need to check any other callers of name_paren_gap.

Tests should cover these cases:
- mixed-case ASCII block keywords still get a single space;
- a non-ASCII name matches what unicode_lower gives;
- a name just over the buffer size takes the fallback path;
- schema lookup still matches when the name is written in a different case.